Reading a part file or a copied file checks by path that it is a regular file and only then opens it. A FIFO or device swapped in between can still block or never end. The file should be refused at the moment it is opened, and the reason should still be reported.

Today `Rewriter::copyFile` and `Rewriter::open` call `textfile::notRegularFile`, which looks the path up with `QFileInfo`. `LineReader` then opens the path separately, so the check and the open can see different files. `regularfile::openForReading` already checks the type before opening and again on the open descriptor, and clears `O_NONBLOCK`. But it only ever opens `ReadOnly`, so a reader that needs further open flags cannot use it. I give it a defaulted `QIODevice::OpenMode extra`, ORed in on both branches, so existing callers are unaffected. The header then needs `<QIODevice>` for the default argument, because `QFile` is only forward-declared there.

`LineReader` should open through it and keep the refusal text in `m_why`. `errorString` returns that text when it is set, because `QFile`'s own error says nothing useful about a refused type. After that, `notRegularFile` and both pre-checks go away. I still need to confirm that the part file in `Rewriter::open` reaches a reader built on `openForReading`, so that its refusal keeps the "could not be read" wording.

Tests should cover a FIFO being refused without hanging, a folder and a missing path each giving a reason through `errorString`, and a regular file opening with the extra mode honoured.